When a scene keeps hitting the shadow copy limit or the shadow layer limit, the "shadow copies full" and "shadow layers full" messages are printed again on every hit and flood the log. They should behave like the shadow volume buffer full message: a few reports, then a count given when the scene ends.

Today rebuild_copies calls base::report("render", "shadow copies full") each time a layer reaches kMaxCopiesPerLayer or the scene reaches kMaxShadowCopies. routine_v_shadow_create calls base::report("render", "shadow layers full") each time sh.layers equals kMaxShadowLayers. Both paths can run again and again while the scene is live, so the same line repeats without limit. The shadow volume buffer case already avoids this: Shadows holds a base::RepeatedReport named full, and scene_end flushes it. I'll give each message its own RepeatedReport in Shadows, with the same tag and text as now, and call note() where report() is called today. I'm keeping them separate rather than sharing one, so each message keeps its own count.

The break that follows each call does not change. Only the logging moves. scene_end has to flush both new reporters next to full, or the counted tail would be lost. A test should hit each limit many times and check two things: the log gets only a few lines during the scene, and scene_end reports the rest as a count.